Turned pictures drawn with BltRotated on an ordinary 32-bit screen (red, green and blue at 8 bits each in the usual places) are slow. Every pixel goes through a blend that loops over the channels and reads their masks and shifts from the screen format. This is by far the most common screen and the most common blend, so rotated sprites cost more than they should. BltRotated should be faster in that case, but every pixel must come out exactly as it does today, including tinted and translucent pictures and the fully clear edges of a picture.

For each destination pixel, BltRotated samples four source words and weights them by their fractional position. It then calls RotatedPixel, which blends them into the destination one channel at a time using the masks and shifts in setup.format. For an 8-8-8 layout at 32 bits, those masks and shifts are always the same, so the per-channel loop and the generic reads are wasted work.

I plan a specialised blend for that layout, templated on whether the colour is plain white, so the untinted case skips the multiply by colorAlpha and the component scaling. I also want a row routine that inlines the four reads and the weights. It should handle the case where all four taps have zero alpha by keeping the destination's colour and dropping to the next pixel.

I'd rather specialise than speed up the general loop. Fixing the shifts lets the compiler fold everything into plain constant masks, and the general path stays as the reference for 16-bit and odd layouts. A check on the format chooses the specialised path: 32 bits, masks 0xFF0000/0xFF00/0xFF, shifts 16/8/0, and 8 bits per channel. It must also stay off for the additive mode, which the new blend does not do. The rounding has to follow the general sums exactly, with `256 - A` for the inverse and the same `+1` on the components, or the results will drift by one here and there.

The test must show that the two paths agree, not just that the output looks right. I can force the general path on a 32-bit screen by swapping red and blue in the masks and shifts, which fails the layout check. Then I draw the same picture on both screens, one 8-8-8 and one swapped, over the same background. I compare the low 24 bits after swapping the outer channels back, and expect zero differing pixels.

The picture should be pseudo-random, with about a third of its texels fully clear, so the early-out for clear corners is exercised. It should be drawn with white, a translucent tint and translucent white, at rotations 0, 0.3 and -1.1, with a fractional position so the bilinear weights are not trivial.